The test sources for the file-system layer do not match what the project's formatter produces. Re-running the formatter rewrites large parts of them, so any real edit to these tests comes with unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. The table-driven test cases in the Windows path tests, and in the sibling test files, should be brought into the formatter's canonical layout. Afterwards a formatter pass should leave them untouched. No test's behaviour, inputs or expectations should change.

The table-driven tests here share one shape. A local array of rows is followed by `for (const auto& row : rows) SUBCASE(row.label) {` and a block that reads the row and runs the checks. The block is written at one level of indentation below the `for`, the way a person would indent it. The formatter reads `SUBCASE(row.label)` as a statement nested inside the `for`, with the brace block belonging to that inner statement. It therefore wants the block one level deeper and the closing brace indented to match. Every such loop in "compose path with a backslash", "hidden and normal attributes", "data files in the program folder are hidden after every write", "failure codes from Windows errors", "copy onto itself by another spelling" and "names beyond ASCII reach the file system intact" is affected.

The extra indentation pushes several lines past the formatter's column limit, so they have to wrap. In the attributes test, the `CHECK_EQ` on the ternary between `SetAttributesHidden` and `SetAttributesNormal` gets wrapped. So does the `WriteCredentials(...).Outcome` comparison in the write test. The long Windows-1252 row initializer in the non-ASCII test was already too long at its old position, so its label and `u8` literal split onto two lines inside the braces. The literal itself stays exactly as it is; only its placement moves.

I considered the alternative the code itself suggests: teach the formatter that `SUBCASE` is a block-introducing macro, or rewrite each loop as `for (...) { SUBCASE(...) { ... } }` so the hand indentation becomes canonical. Either would avoid the deeper indentation. The first changes shared configuration and affects every test file in ways I would need to check one by one. The second changes the structure of every parameterised test for cosmetic reasons. Accepting the formatter's output as it stands is the smallest move and keeps the layout mechanical, so future edits stay churn-free.

The same pass has to reach the sibling test files, or the inconsistency just moves. The generic file tests ("read whole file", "replace"), the link-based tests ("compose path", "file exists through a link", "copy onto itself through a link") and the key-file tests ("start read", "write collected") use the identical loop form and get the same re-indentation. In the generic file tests the formatter also sorts the block of `using` declarations. The `lockmere::fixture` names come first, then the `lockmere::test` names in alphabetical order. Order of using-declarations has no semantic effect here, since each name comes from a distinct, fully qualified source. The `create_symlink` and `create_hard_link` calls whose assignment-in-argument lines grow too long get wrapped under their `if`. There may be other test files in the project with the same pattern; those still need a look before I call this complete.

The edge I watch most closely is that nothing semantic moves. Dangling `if` statements that wrap, like `if (way == "slashes" || way == "mixed")` followed by its `for`, must keep the same body. Ternaries and structured bindings must bind the same names. No string or wide literal may gain or lose characters when a line breaks. Because the formatter only rewrites whitespace outside literals and reorders the using declarations, the token stream should otherwise be identical before and after. I will still read the wrapped spots by eye.

No new test is needed. The existing cases should compile and pass exactly as before, with the same subcase labels and the same checks. What the change has to pin down is idempotence. Running the formatter again over these files afterwards should produce no edits. A build on both the Windows and the link-capable platforms should show the same set of passing subcases as today.